The float and integer text boxes do the same thing twice. Each one formats the current value into the buffer, reads the typed number, clamps it to the range, reports whether it changed, and shows the tooltip. The copies differ only in how the value is formatted and which clamping helper they call. Because of this, a fix or tweak to one box can easily miss the other. Both boxes should share one body. Their public signatures and visible behaviour must stay exactly as they are.

Today floatTextBox and intTextBox are near copies. Each writes the value into buffer.text with fmt::format_to_n and null-terminates it. The float box uses three decimals and the int box uses the plain "{}" form. Each then calls numberField, and if a number was typed, commits it through committedFloat or committedInt, compares the result to the old value to set changed, and stores it. Finally each calls valueTooltip with tooltipLead and returns changed. The only real differences are the format string and the commit helper.

I'll write a single template, numberTextBox, over the number type and keep it in an anonymous namespace, so the two public functions just forward to it. The two differences become small overload sets: showValue for float and for int32_t, and committedValue wrapping committedFloat and committedInt. I use plain overloads rather than if constexpr or a traits struct. They read clearly, and overload resolution picks the right one from the argument type. The exported API and its callers stay untouched, and committedFloat and committedInt stay available for anything else that uses them.

One thing to watch is that the overloads are resolved on exact types. committedValue receives min and max as Number, so float or int32_t, and the double from numberField goes to the first parameter in both overloads. That keeps it unambiguous. valueTooltip gets called with either type, just as it is today. Tests should pin down that both boxes still format their values the same way, three decimals for floats and plain digits for integers. They should also check that clamping at the bounds still happens, and that changed comes back false when the committed value equals the old one.